The MPEG audio decoder tests and the video decoder tests each define a helper struct with the same name, Decoded, for very different purposes. One wraps an audio decoder and its output buffer; the other holds copied picture planes. If these test sources are built into one test binary, two unrelated types with one name risk clashing at link time and make the code harder to read and search. Each helper should have a distinct, descriptive name, so the suites can coexist without ambiguity and behave exactly as they do today.

In the audio test file, Decoded owns a CMpegAudioDecoder made by CreateMpegAudioDecoder and a 2304-sample int16_t buffer. Its explicit constructor takes a CMpegAudioReader pointer, resets the decoder and sets the reader as input, and the tests call its Frame method to get a result code. The video test file has its own Decoded holding y, u and v byte vectors, a stride, and stamp and period values that DecodeAll fills from picture planes. Both are test-local helpers that happen to share a name.

The trouble is probably the one-definition rule. If both structs sit at namespace scope with external linkage and the two files link into one test executable, the compiler still emits inline member functions for each, such as the audio constructor and the implicit destructors, under the same mangled name Decoded. The linker keeps one copy and drops the other, so one suite could end up destroying or building objects with the other's layout. This can fail silently, or only under some build settings. Whether the two files really share a binary, and whether either struct already sits in an anonymous namespace, still needs a look. Even if they don't share a binary today, the shared name is fragile and confusing.

One fix would be to wrap each helper in an anonymous namespace, which gives internal linkage and removes the clash without touching any call sites. I prefer renaming. DecodedAudio and DecodedPicture say what each thing holds, make searches across the test tree unambiguous, and don't depend on every future helper remembering the namespace. Renaming also removes the clash regardless of where the structs end up. Wrapping them in an anonymous namespace as well is cheap, but the rename is the part that makes the code clearer.

In this file, the struct and its constructor become DecodedAudio, and every local declaration follows. That covers the Layer 2 frame-size test, the junk-bytes and free-format header tests, the loop in RaisesItsCodes, the reservoir test, the Layer 3 clip test, the Layer 1 comparison against ffmpeg, and the DecodeLayer3Frames helper. The members and constructor body stay the same, so decoding behaviour does not change. In the video file, the struct becomes DecodedPicture. The DecodeAll return type and its local vector, ComparePictures' parameter, the references in its loop, and the declarations in the fixture tests all have to follow. Any other test file that names Decoded needs checking too, because a missed use will either fail to compile or, worse, quietly pick up the other type.

There are few edge cases. Default arguments and the SIZE_MAX default of DecodeAll are untouched. Only the wrapped parameter line needs realigning because the type name is longer. No production code refers to these helpers, so nothing outside the tests moves.

No new assertion is needed, because the point is that the existing ones keep passing unchanged. The real check is to build both test files into the same binary and run both suites together, ideally with link-time ODR diagnostics or sanitizers enabled. With those on, any remaining duplicate definition would show up instead of corrupting objects silently. Every audio test should still return the same codes and positions, and every picture comparison should still match its reference.